Writing a sensor's software configuration block (for example scaling A) sends whatever sits in the port record's copy, not the values just set on the sensor record. Callers have to copy the config into the port record by hand first; otherwise the device receives stale scaling. Writing should use the sensor's current config.

In the ControlScaling test, the page's scale factor and user unit go into b.com.m_Sensor[0].m_sSwConfig. The test then copies that whole struct into m_PortRec[m_nPortRecOfSensor[0]].m_Sensor.m_sSwConfig before calling COM_ZMCOMConfgSetSoftwareConfigBlock. That copy is only needed because the write path probably builds the outgoing block from the port record's sensor rather than from m_Sensor. Any real caller that edits only the sensor record will send old values. Asking every caller to keep two copies in step is fragile, so I will make the setter take its data from the authoritative sensor record, or sync the port record itself, and then the manual copy goes away.

I still need to check the other callers of the setter and any code that reads the port record's sw config. The port-record index might be missing or out of range, and the setter should fail cleanly rather than index past the end. The test should still confirm that, without a manual sync, the device's sensor blocks after RunFor(500) carry the scale and unit that were written.